The simulation currently builds every results-grid row as 42 preformatted text cells, and it builds the spin counter as ready-made HTML, before passing either to the window. Formatting belongs to the view. The host interface should pass only the row's spin index and the raw spin count. Every host implementation, including the null host, must then keep compiling against that interface.

Today TSimulation::DrawResulsRow fills a TResultsRow of 42 strings and calls SetResultsRow. That means the spin number, 37 stake cells, total bets, drawn number and the two result columns, all formatted in the simulation. UpdateReport also formats rsSpinsSimulated and passes it to SetTotalSpinsText. I am changing ISimulationHost to take SetResultsRowSpin(RowN, SpinID) and SetTotalSpins(Count). The grid will read the run's arrays itself. TResultsRow and the <array> include can then go.

Because the interface methods are pure virtual, this null host has to follow. Its overrides become empty SetTotalSpins(int32_t) and SetResultsRowSpin(int32_t, int32_t). The fake test host should record the RowSpins map and the TotalSpins count instead. A test should pin that row N maps to the expected spin ID, and that the counter receives FLastSpin + 1. ClearResults should empty the row map. The real window's grid drawing, which now has to do the formatting itself, still needs a look.